When the "correlate with:" pulse file holds a number too large for single precision in a line's last field, it is read as infinite. The pulse then fills the spectrum and the run's rotations with NaN. The file should be refused with an error naming the line, and the pulse should be left as it was.

Right now replaceShape reads the replacement file through readNumericTable into buffer. It gives up only when the file is missing or too big, and otherwise warns when the row count differs from np. A last field such as 1e39 overflows single range and comes back infinite. Nothing checks for that, so the value flows into the shape and later turns the spectrum and rotations into NaN. I'll scan every read row, up to result.nextRow, across the three columns with std::isfinite right after the read and before anything is copied into shape. On the first bad value it shows an "Error!" message naming the file path and the element as row + 1, then returns false, like the other refusals. Checking here rather than inside the numeric reader keeps the rule scoped to "correlate with:", since the reader is probably shared and other callers need a look before changing it.

The test should write a file with 1e39 in the third line's last field. It should expect prepareAcquisitionPulse to return false, one message containing "element 3", and shape.points[3] unchanged. I'm also rewrapping the long condition in replacementFile.